When a session is saved and reopened, parameter plane and basin windows come back empty. The whole picture is computed again from scratch, even rows that were already finished. Sessions should keep the numbers of every finished part of the current view. On reopening, those parts should show at once and only the rest should be computed. This matters because these grids can take a long time to compute.

GridSweep currently computes its grid in fixed units: one per coarse row, then one per row for the pixels the coarse pass left. It exposes Values(), but only rows already announced as finished may be read while the job runs. Nothing lets a caller take a consistent copy of just the finished units, or put saved numbers back before the workers start. The window logic needs both. Saving should read only units the runner reports as done, so the workers can keep going. Loading has to happen before any unit runs, and the runner then adopts the done mask. I'm adding FinishedValues(unitsDone), which copies those units' pixels and leaves everything else marked not done. I'm also adding Restore(saved, unitsDone), which returns false and changes nothing when the sizes differ from this sweep's band. To map a unit index to its row and columns I need UnitRow and UnitColumns, which follow the same split that UnitInOrder uses. A free GridSweepUnits(RowBand) gives the unit count for a band without building a sweep, probably so a loader can check a saved mask's length.

There is one edge case. A pixel that is marked done in the saved grid but belongs to an unfinished unit, for example one filled by the coarse pass, must not be recomputed. Its unit's other pixels still must be. Tests should pin down that a round trip through FinishedValues and Restore gives the same grid as an uninterrupted sweep. They should also check that a size mismatch is rejected and leaves the sweep untouched, and that restored units count as finished and their rows as shown.